The tie-rule table loses precision and picks up junk rows. Point values and minimums are written with one decimal, so 2.75 comes back as 2.8, which matches no question worth 2.75 points. A part with no grades, or a grade with no subjects, still gets a row with grade or subject 0 when it is loaded or saved, though the rank program reads rules by subject only. A question point table that cannot be read also keeps a stored rule from loading. Values should keep their digits, too-wide values should be refused with nothing written, and rows without a subject should never be added.

Right now every point value and minimum goes into newdong.dbf as a one-decimal text, right-aligned in its field. So a fresh seed row holds "     0.0", a saved minimum of 4 reads back as the text "4.0", and 2.75 is rounded to 2.8. The tenths of 2.8 match no question of 2.75 points, so the rounding changes what the rule means. I want each number written as its general decimal text, still right-aligned: 0 as "       0", 4 as "4", 2.75 as "2.75", 100.25 as "  100.25". The form shows those same texts through a shared helper, and the stored texts that `minimumMarks` reads keep their digits. Compared in tenths, 2.75 should still count as 27.

General text has no fixed width. Today a fixed one-decimal format always fits a field. Now something like 123456.75 does not fit. Truncating it would write a different number without telling anyone, so the write has to throw `dbf::Error` before any byte changes. The test can catch that and compare the file bytes before and after.

The second problem is the key with code zero. `LoadTieRule` with {1, 3, 1, 0} currently appends a row for subject 0 and reports Appended, and the form test expects a row for part 3, grade 0, subject 0 after picking 예체능과정. Nothing reads such a row by subject, so it is clutter. I plan to have loading report a separate no-subject source that leaves the rule on screen as it is. Saving, applying to all subjects and marking all subjects not applied should then do nothing for a zero grade or subject and return an empty check. One edge case is subname.dbf, which has a grade-0 row for 과목 9. That row must not be taken as a subject of grade 0, or marking all not applied would write a row anyway. Older files may still hold subject-0 rows, so listing the rules of a grade should still return them in code order. The listing and report tests then have to build those rows directly through `dbf::Table`, because saving will no longer produce them.

Third, the order of reading. Loading reads the point values together with the rule, so for a stored rule `points` comes back as zeros that mean nothing. Probably it also fails outright when dab.dbf cannot be opened. I would make `points` optional and empty from loading, and let the caller read the semester's top point values separately after the rule. The stored row is read first, so a missing point table no longer hides a stored rule. For a subject without a row, the point values are still needed to build its new row, so that load should throw and append nothing.

On the form side, the subject list and the rule should load as one step. Until both are read the window counts as not loaded. A subject without a row takes the rule on screen only if one was really loaded and it passes the checks; otherwise it takes the default. The screen is blanked before the new key is shown, so nothing from the previous rule stays under the new key.

The tests should pin down all of this: the exact field texts after creating and saving; rules reading back equal to what was saved, including 2.75, 33.33 and 0.01; a too-wide value being refused with the file unchanged; no change to the file for the three zero keys on any operation; and, with dab.dbf removed, a stored rule still loading while a subject without a row throws. The form test's expected rows move from "5.0" to "5".